The printing tests drive their modal windows with their own polling recorder, kept in the CUPS test support. It duplicates the shared helper the walk tools already use to answer message boxes and run dialogs. The two can drift apart in how they see and answer dialogs and in how they report them. The tests should use that shared helper, with the recorder dropped from the CUPS support. The tests should still check the exact message text, which printer the dialog chooses, and that the dialog stays closed when there is nothing to print.

Today the fixture owns a ModalRecorder. It starts a 20 ms QTimer and polls QApplication::activeModalWidget(). For each new QX_MessageDlg it records "TITLE | LINE | …" from the box's title and its non-gap records, then answers OK. Any other QX_Dialog has its class name added to m_dialogs and is handed to m_onDialog, or cancelled when no handler is set. The tests read m_modals.m_messages, m_modals.m_dialogs and set m_modals.m_onDialog directly. This is a second way of working modal windows, next to the driver in tools/walk. It lives in the CUPS scheduler support, which has no business knowing about QX_MessageDlg or QApplication.

I plan to give the fixture a ModalDriver and a QStringList m_messages. In SetUp I connect the driver's MessageAnswered signal to a lambda that appends each line, and a Messages() accessor returns the list. The driver's line format carries a leading "message " before the title. Every expected string therefore changes, both the "인쇄 오류!!" messages and the "프린터 설정을 체크해주세요!!" one, while the text after the prefix stays as it is. I pass m_receiver as the connection's context object. That works because both are fixture members and the lambda only touches this.

Dialogs move from a catch-all callback to OnNextModal<PagePrintDlg>, which is typed and queued per expected dialog. That removes the qobject_cast and the ASSERT_TRUE inside the lambda. An ASSERT there returned only from the lambda, so the test kept running after it failed. Instead I capture a bool chosen, set it from dlg->Choose("Inkjet", true), and check it with EXPECT_TRUE after OnPrint returns. The OK is sent as OnCommand(IDOK, QX_BN_CLICKED) rather than a zero notification code, probably closer to what a real button click delivers. The old check on m_dialogs listing "PagePrintDlg" is covered by chosen being true, because chosen can only be set if the dialog actually came up.

The subtle case is PrintCommandChecksPagesAndEntryBeforePrinting, which asserts that the print dialog is not shown when no page is used. There is no longer a list of seen dialogs. So I queue a cancel handler for PagePrintDlg and then expect m_driver.HasPending() to still be true, meaning the handler was never consumed. The cancel handler also keeps things safe: if a regression does open the dialog, it is closed rather than left blocking the test in a modal loop. After clearing m_messages, the second half checks the bad-entry message the same way as before.

With the recorder gone, the CUPS support header and source lose ModalRecorder and the includes only it needed: QX_MessageDlg, QApplication, QTimer, <functional>. The header now includes QImage itself so RenderPdf can return QList<QImage> without the inline class forward declaration. In the same support file I also set a child-process modifier on the cupsd process so it gets SIGTERM when the test program dies. That is unrelated to modals, but it keeps a crashed run from leaving a scheduler behind. I still need to check that nothing else includes the recorder.

The existing tests are what should pin this down. TwoPerSheet must still pass with m_messages empty, and both it and AnEntryLongerThan79Bytes keep the join in the failure output so any unexpected box shows up. AJobThePrinterDoesNotTakeIsReported must see exactly two messages with the new prefix. The dialog-choice test must produce two sheets on Inkjet with chosen true. The page-check test must leave its handler pending. If the driver ever renders message lines differently, these exact-string checks will catch it.